The entry-point and driver end-to-end tests feed keltar an input that holds only a title. That input makes the program run its default of ten million rays. These tests only check file lookup, stem naming and the data directory, so each one pays for a full simulation it never looks at. The suite becomes slow for no reason. The tests should finish quickly and still check the same paths and exit status.

Today TITLE_ONLY is just "'driver test'\n". The tests that need a successful run hand it to run_keltar and then check a zero status and the output. Those are the prompt fallback after a missing command-line file, the stem that keeps the dots of directories, and the data directory taken from KELTAR_DIR. With no beam given, keltar falls back to its default ray count, ten million. So each of these runs does a long simulation, and none of the assertions depend on it. The global-keywords e2e tests have the same problem, and there I am making run_input append a one-ray beam unless the caller asks for the keywords alone.

I will add a constant, ONE_RAY. It is the same title followed by a beam block: "beam", a count of 1, the line "100 0 12 6 0", then three groups of "0" and "0 0 0 0 0". That is the same beam text I use in run_input, so both suites describe the input the same way. I keep TITLE_ONLY rather than dropping it. The tests that stop before any rays are run, such as the empty answer or a failing results file, can keep using it unchanged. Only the three places that expect status 0 switch to ONE_RAY.

The thing to get right is that these tests still check what they claim to: the stem taken from "v1.2/beam.test.in", the "file >>" prompt fallback followed by success with "other", and the mass table found under "inst/data". A one-ray beam should not change file lookup. I still need to check that the beam block parses cleanly, so that the status stays 0 and no stray output breaks the existing find checks.